The per-line win report (the winline and winlength arrays filled by evaluateLines) should be driven by the set of lines that actually pay, each written once with the longest run it reached (2 to 5). Otherwise the report can drift from the payout.

Today evaluateLines fills winline and winlength with four passes, one per run mask w.runs[0..3], writing k+2 each time. A line present in several masks is written repeatedly, and the last, highest, write wins. The report is built from the union of the run masks, not from the paid set, so any line in w.paid() but in no run mask is never recorded. I also iterate the lines four times where one pass would do. I will walk w.paid() once instead. I build cumulative masks: "three" is runs[1]|runs[2]|runs[3], "four" is runs[2]|runs[3]. The length is then 2 plus one for each of three, four and runs[3] that holds the line's bit.

This keeps the old rule that the highest matching run wins, without depending on write order. A paid line that is in no run mask gets length 2. I still need to check what paid() includes and whether that case can happen. The payout sum below is unchanged. A test should pin down these cases:
- a line in several run masks reports its maximum length;
- a five-of-a-kind line reports 5;
- a line that is not paid keeps its prior entries.